Several transaction test fixtures each carry their own copy of a helper that casts the table's transaction log to the file-backed log. The commit tests also define their own status lookup. This duplication should be consolidated so every test built on the shared transaction-table fixture can reach the log and transaction status the same way.

The Commit fixture defines its own Log() helper, which static_casts table->GetTransactionLog() to KsFileTransactionLog&. It also defines StatusOf(id), which reads the status character through GetStatus. The log tests repeat the same cast under the name TheLog() in a subclass whose only purpose is that cast. Both fixtures derive from kstest::TxnTableTest, which already owns `table`. That makes the base class the natural home for these helpers, and better than a free function or a second mixin. I move Log() and StatusOf() into TxnTableTest. Its header then has to include txn/KsFileTransactionLog.h.

With the helpers in the base, the Commit copies have to go, or they would merely shadow the base versions. Their bodies are identical, so behaviour does not change. The log tests' subclass collapses to an alias of TxnTableTest. The alias cannot keep the name Log, because that would clash with the inherited Log() member, so I name it TxnLog and rename the TEST_F cases to match. Callers that used TheLog() switch to Log(). The existing tests should pass unchanged. Any other fixture that defines its own Log or StatusOf still needs a look.